When an unplugged device's last handle is dropped on one thread while another thread keeps enumerating devices and briefly taking and dropping handles to the same descriptor, the descriptor can be freed twice, or touched after it was freed. Dropping the last handle of a gone device should free and forget its descriptor exactly once, however it interleaves with enumeration. After the churn, no stale sensor descriptors should remain. This matters because applications commonly poll for devices on a background thread while the main thread releases handles.

Today `DeviceDescriptor::ReleaseHandle` decrements `handleCount` with a plain `fetch_sub` outside any lock. Only the thread that takes the count from 1 to 0 goes on to take the manager's recursive mutex. Under that lock it rechecks that the count is still 0 before removing and deleting the descriptor. The gap is between the unlocked decrement and taking the lock. An enumerating thread can take a new handle under the manager lock in that window, raising the count to 1. It can then drop that handle, which brings the count back to 0, so it also heads for the lock. Both threads see 0 under the lock and both delete, or one frees the descriptor while the other is still waiting on the lock and then reads freed memory. The recheck the code already has cannot close this, because the count really is 0 for both threads.

I will let non-final releases go lock-free with a compare-exchange loop that only decrements while the count is above 1. The final decrement, from 1 to 0, moves under the manager lock, which is where enumerations take new handles. That way exactly one thread can reach 0 for any given round. A descriptor never listed by a manager has a null `lock` and no other path to a new handle, so there a plain `fetch_sub` that reaches 0 is enough.

The test runs a background thread that enumerates sensors in a loop and walks every entry. The main thread meanwhile adds a tracker 300 times, holds its handle, removes the device, re-enumerates, checks that the handle is no longer available, and clears it. At the end, the count of sensor descriptors must be 0. AddressSanitizer and ThreadSanitizer watch the interleavings.